The game's video settings (window size, fps, full screen, acceleration, vertical sync, performance priority, scene fitting) sit as loose fields on `Game` alongside unrelated state. They should be gathered into a single settings group so code that reads or sets them has one clear place to look. Every caller that builds a canvas from the window size must keep working.

Today `Game` carries `windowWidth`, `windowHeight`, `fps`, `fullScreen`, `hardwareAcceleration`, `verticalSync`, `performancePrior` and `fitScene` as separate members under a comment header, and `displayModes`/`displayModeIndex` sit further down. I am moving the video fields into one `VideoSettings` value, `game.settings`, in its own header. I prefer this to simply regrouping the fields inside `Game`, because a separate type can probably be filled in by `ReadConfig`, compared, and passed around without dragging in the whole game. The display-mode fields also leave `Game`. Where they end up still needs a look.

In this still-image harness, `StillGame` builds its `SoftwareCanvas` from `game_.windowWidth`/`windowHeight`. It now has to read `game_.settings.windowWidth`/`windowHeight`. The same rename applies in the simulator driver, the test `World`, the benchmark main and the config tests. While I'm in this file I'll also reformat `PrintTo` across several lines, with no change in behaviour. The existing config tests should keep passing against the new paths. In particular, they should still pin down that the parsed values match the expected `Settings`, that `fitScene` is only set when asked for, and that `fps` 0 stops sprite animation.